The capture window currently holds the live preview and recording state itself: the frame counter, the snapshot request flag, the recording flag, and the photo-frame and watermark pictures behind a mutex that anyone outside has to lock. The tests reach into all of this directly. That state belongs to the capture session, which already owns the encoder. The window should only show things and pass on what the user types. The end-to-end tests should keep checking the same behaviour (frames counted, photo frame in the preview and in recordings, still picture equal to the shown frame) through the session.

Today TF_main carries the per-frame state as public members: FrameCount, SnapshotRequested, Recording, and the bitmaps FrameBitmap, DefaultFrameBitmap and WatermarkBitmap guarded by BitmapMutex. A file-local helper, LoadPictureShared, decodes a picture and then swaps it in under that lock. showEvent clears all three bitmaps under the lock and resets Recording and SnapshotRequested. The session is a public unique_ptr named Session, built at the end of the constructor after ConnectHookInputs. So the frame hook running in the encoder reads and writes window fields, and every reader of a picture has to know about the window's mutex.

I want the session to own this state. It gets a hook-state object holding the frame count and the snapshot flag, and a pictures object holding the built-in, chosen and in-use photo frames. The window shrinks to an interface the session calls: read the controls, show the frame size, set the connection text, set the picture number, show a message. I could keep the fields on the window and only hide the mutex behind accessors. But then the hook would still depend on the window's widgets and members, and the locking rule would stay split across two classes. Moving the data next to the encoder keeps the lock and its users in one place.

Building the session earlier matters. ConnectHookInputs now wires HookInputsChanged and e_index's textEdited to the session, so session_ has to exist first. I use textEdited rather than textChanged on purpose: only the user's typing should set the picture number. The hook's own update comes back through SetPictureNumber as setText, and that must not loop back into the session. The reset in showEvent goes away because a fresh session already starts clean. The start-up path that decodes the built-in frame hands it to the session instead of taking BitmapMutex.

In this end-to-end test file, every direct read has to go through the Session() accessor. That covers the FrameCount waits, the lock plus DefaultFrameBitmap comparisons, and the Encoder() call through the old pointer member. The still-picture test wraps OnVideoOutputHook. It reads the snapshot flag before and after calling the original hook, and now takes that flag from the session's hook state. I drop the explicit locks around the built-in frame and read it through the session, by const reference in the preview test and as a copy in the recording test. That is probably fine, because the built-in frame seems to be set once at start-up and left alone while the preview runs. I still need to check that the pictures object really guarantees this, and that the frame count is safe to read from the test thread while the hook bumps it.

Edge cases I keep in mind: after close the built-in frame must come back null, since the window test expects bitmaps freed. A damaged photo frame remembered from an earlier run must be reported and the built-in one used instead. A cancelled choice must leave the frame in use unchanged.

The tests here should keep pinning the user-visible behaviour. The preview starts by itself and counts more than ten extra frames. The preview corner matches the built-in photo frame within a small colour distance. A decoded recording shows the frame at all four corners. The captured still equals the frame that was shown. After a failed removal, stop resumes the preview with the count passing three.